Several widgets each build a plain-text QLabel with a fixed font and text colour using the same hand-written palette code. The empty-shelf title is one of them. It should share one common way of making such labels, so the labels stay consistent and the duplicated code goes away.

In the ShelfEmptyState constructor, m_title is made as a bare QLabel. It is set to plain text, given the 14pt Medium studio font, and has its palette's WindowText set to Studio::text2(). The same lines also exist as local helpers in other files: a plainLabel in the shelf header, one in the day panel, a label() in the calendar page, and sheetLabel for sheet sections. I am moving that helper into a shared studio label header so every caller uses one definition under the Studio namespace.

For this file, I include the new header and make the title with one call that takes the font, the colour and the parent. The label is not given text at construction. The caller probably fills it in later, and the three-argument form covers that case. The rendering should not change: plain text format, the same font, and text2 colour. A test should check that m_title keeps plain-text format and WindowText equal to text2.